Today the chart is rebuilt from scratch on every re-read. It clears the series and re-reads every record from the measurement table. The chart should instead keep following the table as records are edited, appended or deleted, the way the grid does. That way large tables don't pay a full rebuild each time, and the report repaints after each change.

At present chartReread clears the ChartSeries, reserves room and walks every record, adding each voltage and minutes label. It is the only path that fills the chart, so each change in the data means a full pass. I want the chart report itself to own a link between the MeasurementTable and its series. I'll give ChartReport a bindTable(table, changed) that builds a ChartBinding over the series plus a callback that runs after each change it follows, and a binding() accessor that returns null until it is bound. The binding lives in a unique_ptr. Rebinding resets the old binding first, so it stops listening before the new one attaches.

The form binds with a callback that updates Report1 when it exists. chartReread then only asks the binding to catch up, and reports invalidVoltage when nothing else failed. The table needs a change counter, bumped on load, release, update and erase. That lets the binding tell when records changed somewhere other than at the end. Tests should check that appends extend the series, mid-table edits and deletes lead to one full pass, and a closed table leaves the series empty.